The external pressure set by PRES and the strain of the last cell step live in a process-wide global. A second run in the same process starts from whatever the first run left behind. These values should belong to each run's own settings, so every run begins from its defaults.

Today this header defines RunEnthalpy, which holds the PRES pressure in Pa (word 1) and the strain e1..e6 of the last cell step (words 21..26). It also declares one inline global, `enthalpy`, that set_defaults, pres and print_energies all reach directly. The per-evaluation pressure–volume words already sit in each evaluation's record. So the global is the only piece of the block that outlives a run, and that is where state leaks between runs. RunSettings already exists for this purpose: the run owns one and hands it down by reference. The fix is to move the struct into stage_settings.hpp as a member of RunSettings and delete the global here, rather than keep a global and reset it at run start.

Every user of the global now has to get the instance from the stage or from the settings. set_defaults zeroes stage.settings.pressure_and_strain.pressure_pa. pres takes the struct by reference. print_energies takes the RunSettings. The step that writes the strain probably needs the same treatment, and I still need to check for it. A test should run two calculations in one process, the first with PRES, and confirm the second prints P = 0 in its PV energy row.